The supersampled table builder has two gaps. First, a very large table can use up the machine's memory. It should instead fail cleanly as an allocation failure, the way the other table builders are meant to. Second, the per-bin raw scale is recorded in the wrong units, so combining tables from several detectors does not give consistent results. For supersampled tables, the raw scale should be expressed in whole pixels, where n_ss² sub-points count as one pixel. With that, tables from several detectors can be added together correctly.

Right now build_supersampled_table takes a plain Buffer<Entry> per chunk. It reserves about two entries per pixel of its rows and then calls push_back with no limit, so a dense supersampled table can grow until memory runs out. Each worker also keeps a vector of per_pixel sub-sample bins, and none of that is counted either. The shared entry-list header now provides EntryChunks, which holds the lists plus an atomic reserved counter, and EntryList, which wraps one chunk. EntryList's push doubles capacity through grow. I'll switch to EntryList, as the other builders do, so that growth across all chunks is counted together and a table that is too large fails as an allocation. Before starting I'll also call require_memory for one pixel's bins per worker. That is per_pixel × sizeof(uint32_t) × pool::current_thread_count(), using checked_mul so the multiplication can't overflow.

normalise_bin_weights now takes raw_units and records sum × raw_units as the bin's raw scale. The pixel-splitting builders pass 1.0 because their raw weights are already overlap areas. Here the raw weights are whole sub-sample counts, so the right factor is 1.0 / per_pixel, which turns the scale into pixels. The weight sums stay exact because they are sums of integers, and only the recorded scale is rescaled.

Tests should check two things. For a supersampled table, each bin's raw scale should equal its sub-point count divided by n_ss². A build that is too large should fail as an allocation failure and not keep growing. I'd also check that n_ss = 1 gives the same scale as a plain counting table would. The counting builders probably need the same scale convention, but I still need to look at that.